On Windows, every dither draw takes a lock whose cost under contention doesn't match what glibc's internal lock costs rand() on Linux, so dithering performs differently across platforms. I want the shared dither generator's lock on Windows to cost about what glibc's costs per draw. It must not allocate on the processing thread, and the seeded sequence must stay unchanged.

Today ditherRandom and seedDitherRandom guard the shared GlibcRandom generator with an SRWLOCK initialised statically via SRWLOCK_INIT, pairing AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand. I want a lock with a short spin before blocking, closer to how glibc's lock behaves around rand(), so I'm switching to a critical section created with InitializeCriticalSectionAndSpinCount and a spin count of 1000. The obvious alternative is a static std::mutex, but its first use could allocate, and here that would happen on the processing thread. So I wrap the CRITICAL_SECTION in a small non-copyable class that initialises it in its constructor, deletes it in its destructor and exposes lock and unlock. Both functions can then use std::lock_guard instead of pairing calls by hand. The generator itself stays constinit.

The trade-off is that the lock now relies on dynamic initialisation instead of being ready before any code runs. If some other static initialiser calls ditherRandom before this one runs, or after module teardown, the section would be uninitialised or already deleted. I should check whether any such caller exists. The draw sequence is untouched. A test should pin down that a given seed still reproduces the expected glibc sequence. It should also check that concurrent draws from several threads return exactly as many values as a single-threaded run and lose or duplicate none.